Importing with qvkctl writes the cards into just one destination folder. Users who want a working copy and a backup have to run the import twice, which reads every card twice. The command should take more than one destination and write each card file to all of them in a single pass. Paths should be checked before anything is copied, and each copy should be verified.

Today runImport checks paths through controller->checkImportPaths with the three cards and the single command.dest. importCards then calls controller->copyFiles with those same arguments. The controller now offers copyFilesTo, which takes a list of cards and a list of target dirs. MediaImport gains a constructor for several destinations and a refusal overload that takes a list of destinations. Together these read each card file once, write it to each destination, and verify each copy on its own disk. The command already carries command.dests, so the CLI has to pass that list through.

For the refusal check I keep checkImportPaths when there is only one destination, because it probably folds in the GUI's configured backup folder through importDestinations. With more than one dest I call MediaImport::refusal directly on command.dests, so that only the destinations the user gave are used. This probably assumes the single-dest case fills command.dest. For the copy I always call copyFilesTo with command.dests. That still needs a check that dests holds the one dest when only one is given. A test should cover two destinations that both end up with verified copies, and a refusal, such as a missing card folder, that stops the run before anything is copied.